Several view models keep their own one-line wrappers for converting between yuan and cents and for formatting money text: textFromCents, centsFromYuan, canonical, canonicalAmount, moneyText and roundCents. Each just forwards to NvMoney. Callers should use the shared NvMoney helpers directly, so there is one obvious place for money formatting and rounding.

AssignedClaimTableView fills the claim text field through AssignedClaimTableViewViewModel::textFromCents in two places. One is when the whole holding is offered and the field is fixed. The other is when a typed amount exceeds maxClaimCents, where the field is clamped back to the maximum. That static helper only returns NvMoney::plainText. FundsMoney and TenderTableViewModel carry the same kind of pass-throughs. Keeping them means several names for one behaviour, and a risk that one drifts later. I could leave each wrapper as the view model's "API", but they add nothing, so I am deleting them and calling NvMoney::plainText, groupedText and cents at the call sites.

In this view I include core/NvMoney.h and swap both textFromCents calls for NvMoney::plainText, so the text stays the same ("12345.00" style, ungrouped). Elsewhere the callers and tests of canonical, canonicalAmount, centsFromYuan, moneyText and roundCents switch over, and the declarations go. The existing tests should still pin the plain format, including the 7 → "0.07" case, and NvMoney::cents(0.1 + 0.2) rounding to 30.